The texture bar stays visible at its old screen spot after the user switches away from the plan view. This happens with the orbit or walk-through buttons and with a click on the corner map. Clicking where its delete button stood can then strip the material from a floor the user can no longer see. A view switch should hide the bar, and the floor should keep its material. A test should cover all three ways of switching.

The frames test file has a helper in its anonymous namespace that turns the corner map's viewport into the view's coordinates. It calls CAutoMapRenderSystem::ViewportFor with the view's size and whether the panel is pinned, then flips y, because the map's viewport counts y from the bottom. The materials test needs that same rectangle to simulate a click on the corner map, which is one of the three ways to leave the plan view. So I am moving the helper into the shared fixture as a const member, MapCorner(), that reads m_view. That avoids copying it into a second file. The two call sites in TheArrowsPulseDrawsNoFrameOfTheView and WidgetsOverTheMapCornerStayInSight then drop their argument.

The new materials test runs one loop over orbit, walk-through and the corner map click. Each pass starts back in plan view, lays a tile, opens the bar and records where the delete button sits. It then switches the view and asserts two things. First, the mode is no longer plan and the bar is hidden. Second, a click at the old delete spot leaves the floor's texture name and its single catalogue item intact. The hiding itself has to happen in the view or editor code on a mode change. That code path still needs a look.